The search result list keeps every listed line as its own UTF-8 string. A full search can list up to 327,660 lines, and each one costs its own allocation and several times its size in memory. Memory use and allocation churn grow too large for big searches. The list should keep lines much more cheaply while still showing each line exactly as it does now.

Right now ListLines is a std::vector<std::string>. chunkOutput converts each CP932 line to UTF-8 through listCharacters_.toUtf8, then pushes the result and hands the same string to hooks.addLine. Every line therefore pays for one heap allocation, and UTF-8 usually needs more bytes than the CP932 it came from. I plan to keep each line as the file holds it, in CP932 without its line end, and to copy those bytes into large blocks that fill one after the other. A block is never moved, so a string_view per line stays valid. The views go in a vector that assign reserves up front for listLimit plus count lines. UTF-8 is produced only when someone reads an entry through operator[], while sjis(i) gives the raw bytes. The hook still gets the converter's text, computed on the spot. One edge case is a line bigger than a block, which needs a block of its own sized to fit the line. Another is an empty line, which must not memcpy into a null pointer. Listing then calls assign(2) in place of the vector's assign.

The test should fill the list with tens of thousands of lines spanning many blocks. It should include lines of many lengths, CP932 multibyte glyphs, an empty line in the middle, a line of 3 MiB, and a short line after that last one. It should check that the two header lines read empty. It should also check that every line reads back byte for byte through sjis, and that a sample of lines through operator[] matches runtime::sjisToUtf8. Finally, calling assign again should reset the size.